A single line of a book can still make the error list grow without bound. A line with thousands of extra fields, or a record check that reports thousands of errors, is recorded in full before the limit stops the book. Each line should keep at most about a thousand errors of its own and still end the book with error 10.

Result files are also written straight into their final names. Two jobs on the same request can overwrite each other's files. A failure partway leaves a mixed set behind, and the detail hash is read back from a file another job may have replaced. A job's result files should appear together, or none of them should appear.

The limit is checked only once a line is finished: `readLine` compares `numErrores` against `kLimiteErrores` after every field and the record function have run. `addError` always appends. Every field past `ncolumnas` that fails its pattern adds an error 3, and every error in a `KovRespuesta` goes in one by one. So a line with a few thousand bad extended fields, or a validator that reports five thousand errors, puts all of them in the list before error 10 is raised. The list size then depends on the content of one line, not on the limit.

I want a ceiling that applies inside the line. At the start of each line I set `topeLinea` to `numErrores + kErroresPorLinea`, where `kErroresPorLinea` is `kLimiteErrores - 1`. Both `addError` overloads refuse to append once `numErrores` reaches that ceiling, and set `lineaDesbordada` instead. A line only starts while fewer than `kLimiteErrores` errors stand, so the total stays bounded whatever the line holds.

After the fields and the record check, I reset the ceiling to `kSinTope` before the final check, so error 10 itself is always recorded. An overflowed line counts as crossing the limit even if `numErrores` is still below it. A line with exactly a thousand errors must not stop the book, because it never tries to add a thousand-and-first. The extended-field loop breaks as soon as the line has overflowed, since those fields can only add errors. The respuesta overload stops partway through its list.

The result files have a separate problem. `despeja` removes whatever is under the name, `creaNuevo` opens it with NewOnly, and `cierra` removes a file that was not written whole. That keeps any single file whole. But jobs on the same request write into the same folder built by `VerifieDirectory`, so they can clobber each other between steps. A failed `escribeJson` also clears only its own name, while the detail copy and earlier JSON files stay published. `generateHashDetail` rereads `pathWork + nameFileDetail`, which may by then be another job's file.

Tightening the remove-then-create sequence would not fix the mixed sets, so I move writing into a helper, `KovResultados`. It writes each file under a unique temporary name beside its target, so the rename stays within one file system. It then renames the whole set under a lock per folder, or discards everything. `copyDetail` and `escribeJson` write through it. `generaResumen` calls `publicaArchivos` on both of its exits, including the one taken when there are errors. Any failure goes through `fallanResultados`, which discards pending files, clears all four names, records 999, and stops later JSON writes. The detail hash and size now come from the bytes actually copied (`hashCopia`, `tamCopia`), guarded by `copiaHecha`. `setTicket` passes the ticket on as a label for the temporary names. The header has to declare the new members and methods. Whether a cancelled job really calls `publicaArchivos` for its copy still needs checking in the caller.

Tests should cover these cases:
- A line of 3000 bad extended fields yields exactly 1000 errors of code 003 and one 010.
- A line with exactly 1000 errors, followed by a clean line, reads both lines without a 010.
- A bad line after a thousand errors ends at 2000 errors plus a 010.
- A validator flooding errors is capped the same way.
- The detail hash matches the bytes copied even if the file is changed afterwards.
- A result file that cannot be written leaves no names and none of the job's files in place.